Three offline drivers of Learn (the soak test, the snapshot timeline and the CLI learn session) each work the processor's Learn internals by hand. They set and clear learnRequested, read learnActive, call timerCallback, and read progress atomics and the analyzer under its lock. That knowledge is duplicated, and any change to how Learn works inside the processor has to be copied into every tool. Wanted: the tools press, cancel, tick and watch a run the way a user's LEARN button would, through one shared place.

In the soak test the message-thread loop calls processor.timerCallback() itself. It starts a run by storing true into learnRequested, and it decides a run is over when neither learnActive nor learnRequested is set. It repeats that same test to hold back setStateInformation loads until no Learn is in progress, because a load discards a running Learn. The snapshot timeline and the LearnSession repeat the same pattern and also reach further in: learnCapture capacity, learnProgress, learnElapsedSeconds, lastLearnResult.valid, driveEqPending with a sleep loop, and learnAnalyzer under learnLock.

I am putting this behind a small vx9::OfflineLearn object that wraps the processor. It offers press, cancel, tick, isOver, progress, counts, decided, captureNeedsTick and waitForDriveEqTable. In this file it replaces the direct atomics and the timer call. I could add accessors on the processor instead, but a separate object keeps the processor's public surface as it is. It also reads like the user's button, which is what every tool means.

The "over" test has to keep its exact meaning: not requested and not active. Otherwise a run that was pressed but not yet started by a tick would look finished. That would allow a state load mid-run, or count a learn as ended too early. The soak test should show every learn it starts also ends, and that loads never land during a run.